The check in TScanRun::ReportRun for whether a text run contains an ampersand scans the run one unit at a time. The lexer already has a faster eight-units-at-a-time search, but it is private to the lexer file. Text-run scanning should get the same speed by sharing that search.

Today ReportRun uses source.find(u'&') to decide whether entity decoding is needed. If ReplaceSpecialChars is off, or find returns npos, the run goes straight to OnTextEvent. That scans every unit of a run that has no ampersand. The lexer source file already holds FindAnyOf, along with its vector helpers TEightUnits, EightOf and FirstMarkedUnit. It compares eight UTF-16 units per step and returns the first match at or after pos, or text.size() when there is none. It is in an anonymous-style local section, so this file can't reach it. I'll move it into a shared util/UnitSearch.h and include it both here and in the lexer. I won't copy it, so there is one implementation.

The sentinel differs from find: FindAnyOf returns source.size(), not npos. So the test becomes a comparison against source.size(). I'll pass a one-element constexpr array holding the ampersand. Edge cases a test should pin down are an empty run, runs shorter than eight units (which hit the scalar tail), an ampersand exactly at position 7 or 8, and an ampersand as the last unit. In each, the run must be decoded exactly when an ampersand is present.